The password list's location column is registered as a link: it is coloured, and it should show the hand cursor and open on a click. But the window has no way of telling the link code what URL a row's location is, so hovering or clicking a location does nothing useful. The wanted behaviour: while the mouse is over the location column, the link is the selected row's location; elsewhere there is no link.

Right now OrganiserPanes::place creates a plain VelmoraDll::Tornavellic with this as its parent and registers the password view with column "4". The base GetURL knows nothing about the organiser's lists, so it cannot produce the password row's location. GetURL is virtual, and Tornavellic now offers a protected mouseColumn(list) that gives the 1-based column under the mouse. So I'll subclass it locally as OrganiserLinks. Its GetURL answers empty when DISABLE is set, when the control is null, or when the control is not madeView(ctl::Pass). Otherwise it returns m_panes.lists().passwordLink(mouseColumn(control) - 1). I'm assuming passwordLink gives back an empty string when the column it receives is not the location column. That needs checking, including the 0 case, where mouseColumn returns 0 and the argument becomes -1.

The delegate now styles cells from their own display text, not from GetURL, so the colouring doesn't depend on the hover state. The test should select a row and move the mouse onto the location cell. It should then expect GetURL to equal that row's trimmed location and the viewport cursor to be the pointing hand. It should also expect an empty result over column 0 and an empty result for the Notes control.